The path handling in the bridge server calls the pieces of a decoded URL "parts", while elsewhere they are plainly path segments. The validator, the tile parser and every caller use this vague word, and it collides with the single piece being built inside the validator. The engine's accessor for the per-frame page store is named as if it returned a list of frames, and comments say "busy dialog" for what is meant as the loading dialog. The naming should read consistently across server, tile code, engine and tests, with routing, tile parsing and replay behaving exactly as now.

Today the server decodes the target up to the first '?' and hands it to SafeParts. That function requires a leading '/', rejects "." and ".." pieces, rejects an empty piece anywhere but the end (so "//" fails), and fills a vector called parts. serveTile checks that the first entry is "tiles" and passes the vector to ParseTilePath. serve redirects an empty vector to the top frame's page and answers "tile-layer.js" with the tile port. It looks single names up in embedded files, embedded resources and the data files, and reads "Html", "images" and "help" from the shipped folder. Any other first entry is matched against the configured folders. The image lookup inside PreparedPage also goes through SafeParts and insists on exactly two entries starting with "images".

The problem is vocabulary, not behaviour. Inside SafeParts the piece being built is already a local string named part, so the vector of finished pieces as parts reads like a near-duplicate. "Segment" is the ordinary word for a piece of a URL path, and it matches the comment about leaving a folder. I will rename the function to SafeSegments and the vectors to segments, and keep the local part for the piece still being built. The contrast between a finished segment and the running piece then becomes clearer.

I could keep the old name as an inline alias so untouched callers still compile. I'd rather not leave two names for one check. The callers are few, so a straight rename is cleaner, and the compiler will point out anything I miss. The same reasoning applies to the engine: frames() becomes frameStore(), and the core member becomes store. Callers use it for page(), state() and replayFrame(), which are the operations of a store, not of a frame list. In serve, the redirect for the empty path asks frameStore().page("") for the top page. BridgeEngine::receive reads the wanted page and the replay ops through core().store.

Since nothing may behave differently, I have to keep every condition exactly as it is. That means the size checks of 1, 2 and 4, the "tiles" and "images" comparisons, the rest-of-path slice after the folder name, and the use of the last segment as the served file name. A few lines get longer with the new name, such as the data-file loop and the y check in ParseTilePath, so I will wrap them rather than change their logic. The "busy dialog" wording in the flush comment and in the records test comments becomes "loading dialog". That is comment-only.

Beyond this file, the ParseTilePath declaration and definition take the new parameter name. The frame tests, the records test and the recording engine's style, attribute, text, html and openDialogs helpers switch to frameStore(). Other users of frames() or core().frames probably exist in page controllers and still need a look. A project-wide search for both, and for SafeParts, should find them all.

For tests, the existing frame-page and records tests serve as the check that the rename changed nothing. They still assert pages "201", "202", "204", "205" and "Html/maps.html", and that hidden pages keep their ops. It would also help to pin the path rules directly. Dot segments and "//" should stay rejected, a trailing slash should be accepted, a missing leading slash should fail, and tile paths with z above 19 or x and y outside 0 to 2^z − 1 should still return nothing.